The Flash Programmer keeps no record of the jobs it runs. Operators want each program, erase or similar job appended to a log file they choose under Options, giving the kind of job, when it was started, how it ended and the last message shown. That gives a trail they can check afterwards.

Today the three message paths, ShowMessageForm, ShowPlainMessage and ShowCaptionBox, each show their text and then forget it. Once the dialog is closed, nothing remembers what the operator was told. A job record has to state how the job ended. I give TMainForm a lastMessage_ member. RunOperation clears it when a job starts, and it also keeps jobKind_ and jobStarted_ there. Each message helper stores its text before the dialog runs. So whatever was shown last during the job, whether an error, a question or a plain notice, is what WriteJobRecord finds.

I set the member in every helper, not only in the error form. A caption box or plain message may be the final word on a job. One edge case: if a job shows no message at all, lastMessage_ stays empty, and the record should cope with that. A test should run a job that ends in a message and check that the appended record carries that exact text. It should also check that a second job does not inherit the first job's message.